The import and wizard dialogs each pull a whole text sub-namespace (text::import, text::currencyitem, text::wizard) into scope and then use bare names like kCaption, kCancel or kIntervalItem. The call sites don't show which text table a string comes from. Short generic names also risk clashing once a file needs two tables. Some dialogs even keep private copies of the Q string helper. I want every dialog to follow one convention, with each text visibly qualified by its table and the shared Q helper used throughout. The screens must look exactly as they do today.

In the interval dialog, DlgImportQuotationsInterval opens with using namespace text::import. It then refers to kIntervalCaption, kIntervalItem, kIntervalCount, kIntervalFound and kIntervalImport unqualified, while also using importui for NewValueLabel and NewOkCancel. The import dialog does the same thing. The currency-exchange dialog goes further: it defines its own Q overloads for const char* and std::string in an anonymous namespace. The URL wizard page borrows page_view::Q instead. So the same idea is written three ways. The bare constants hide which resource table they belong to, and names like kCaption or kCancel exist in more than one table.

I'll use one form everywhere. Each file gets using namespace text at file scope, and every text is written as table::kName. Here that means import::kIntervalCaption and the rest. I prefer this to fully qualifying every call as text::import::kX, which would make the layout code noisy. I also prefer it to keeping the sub-namespace using-directives, which is the cause of the ambiguity. The local Q copies go away in favour of the shared helper from kit/ui/QtText.h. In this file Q already resolves through its existing includes, probably via the import widgets header, so I leave the includes alone here.

There are a few things to check. First, using namespace text must not pull in a top-level name that collides with something in importui. Second, the identifier import is contextual in newer C++ modes, so import::kIntervalCaption at the start of an argument needs to compile cleanly under the project's settings. Behaviour should not change at all. The existing dialog tests that check the window title, the object names ("importIntervalDialog", "itemName", "countText", "foundText") and the label texts should keep passing unchanged. They are what pin this down.